The probe benchmark's folder does not match what phones produce. Portrait camera pictures are written upright, so nothing in the benchmark exercises EXIF orientation. ProbePicture now reports the upright size, and the bare libjpeg loop only reads the stored frame size. The two can disagree on sideways-stored pictures, so the baseline would count false failures.

The benchmark should compare each path against the width it actually reads. The folder summary should say how many pictures are stored sideways. The header note should make clear that ProbePicture does the extra EXIF work, so the timings are read fairly.

The benchmark's bare loop calls StdioJpegWidth on every JPEG and counts a failure when the result differs from the picture's Width. That is sound only while every picture is stored upright. The folder generator is changing so that portrait pictures with EXIF are stored as 1600 x 1200 with orientation 6. BenchPicture's Width now means the upright width, and a new StoredWidth holds the width the frame header gives. libjpeg's frame header knows nothing about orientation. For those pictures the loop would see 1600 where Width says 1200 and report them as failures, so the loop has to compare against StoredWidth. The ProbePicture case should probably keep checking against the upright Width, since its header now applies the orientation. That comparison still needs a look.

For the summary line I count as "stored sideways" the pictures whose Width differs from StoredWidth. This uses the two fields the folder already carries. Nothing is stored twice, and bitmaps (whose StoredWidth equals Width) drop out naturally. I print the count next to the EXIF count. A reader then sees the share of pictures that take the orientation path, which matters because ProbePicture now also parses the start of the EXIF segment. I say so in the opening comment, so the us/picture difference is not read as pure overhead.

The long printf gets reflowed, with one more argument in the right place. In testing, the baseline loop should report zero failures on a default folder. The sideways count should equal the number of portrait pictures carrying EXIF. The ProbePicture case should still match the upright widths.